Several test files carry their own copy of the same small helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. The encoding-run tests also start ffprobe through a hand-built process with its own wait and output handling, unlike the codec tests, which already go through a shared tool runner. The copies can drift apart and every new test file adds another. The tests should read files and run external tools through one shared place, and their checks should stay exactly as they are today.

In the encoding-run tests, a file-local `contents` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The decoding-run tests and the codec tests have the same function, word for word. Separately, `bitrateOf` builds a `QProcess`, starts ffprobe with the stream-bit-rate arguments, waits up to 30000 ms and trims stdout. It never checks whether the process started or how it exited, so a missing ffprobe just yields an empty string.

The need is consolidation. The codec tests already call `runTool` and compare its result to 0, so a shared runner for external tools already exists in the test support code. I want `bitrateOf` to use it too, passing a `QByteArray` to collect stdout and trimming that the same way as before. That probably puts start failures and timeouts under whatever handling the runner has, rather than a private 30-second wait. I still need to check how the runner reports a failed start. Whatever it does, the function still returns the trimmed output, so callers see an empty string on failure just as they do today.

For file reading, I prefer one shared `fileContents` in the `test` namespace over keeping a copy in each file. It has to keep the current contract: empty bytes when the file can't be opened. Several checks rely on that, for example comparing a pre-existing output to "precious" or comparing the bytes of two encodings. A version that asserted on failure would change what those tests mean. In the encoding-run tests I'll qualify the call as `test::fileContents`. The codec tests already have `using namespace tf::test`, so the plain name works there.

Other changes follow. `<QProcess>` is no longer needed in the encoding-run tests. Each of the three test files needs the shared headers included, and every local `contents` definition has to go so that no old copy shadows the shared one. The decoding-run file keeps its own `writeText` and `leftovers`, since only the reading helper moves. Every call site changes in name only: the equal-bytes check for ahead-of-time and one-by-one encoding, the size check above 1000 bytes, the solo-reference comparison and the "precious" checks.

No new test is called for. The existing suites should pass unchanged, and that is the check that the shared helpers behave like the copies they replace. The points to confirm are an empty result for an unreadable path and byte-identical reads otherwise. `bitrateOf` should return the same trimmed bit-rate text when ffprobe is present.